When a DOCX or ODT would unpack to far more than its own size, the refusal currently reads as an archive failure. It says the file "was not unpacked" and "over 32 times the archive's own size". That misleads, because the user asked for a document conversion. Generated word-processing documents such as mail merges or exported reports also legitimately expand more than 32 times. Such documents should be read within a more generous proportion. Oversized ones should be refused with a message about the document and the conversion, saying that LibreOffice would be given more than it reads.

Today the document check reuses the archive helper `beyondItsSize`, which returns `ConversionFailure::archiveTooLarge` built from the proportionate archive limit. A hollow DOCX therefore surfaces as "hollow.docx was not unpacked: … over 32 times the archive's own size." I want a dedicated failure case, `documentTooLarge`, carrying the file and a detail string. Its `errorDescription` quotes the file name in curly quotes and says it "was not converted:", then the detail and a full stop. That keeps the archive wording intact for real archives and gives callers a distinct `kind()` to match.

Alongside this, a new `checkDocumentContent` computes a limit of `documentExpansion` times the document size, capped by `maximumUnpackedBytes`, with `expansionFloor` as the minimum. It throws when the unpacked size exceeds that limit. The enum, the factory declaration and the LibreOffice and ArchiveSafety tests also need updating. Tests should pin the new kind and the exact message. A 50× report must pass, a small letter within the floor must pass, and 101× or a hollow document at roughly 280× must be refused.